When a display list is reused for one element's figures after another's, as in a view's first build of a large die, every Reset frees each figure's point, bridge, path and output arrays, and the next figures allocate them all again. A list should be able to keep that memory and reuse it.

Today Reset clears figures_, which destroys every DisplayFigure along with its points, bridges, path and output containers. AddFigure then emplaces a fresh figure whose arrays start empty and grow from nothing. For a list that is rebuilt over and over this churns the allocator. I make the behaviour opt-in with a KeepRoom call so other lists keep their current memory use. On Reset I move the figures into a spare_ pool in reverse, so the figure that was first ends up at the back and is taken first. That probably gives each new figure arrays sized much like the old one at the same position. AddFigure then takes spare_.back() and moves in its arrays after clearing them, keeping their capacity.

I move the individual arrays rather than the whole figure because kind, lineType and attribute are set right after, and whatever other fields a figure has should start at their defaults. Popping the spare after the move leaves only emptied shells to destroy. When there are more new figures than spares, the new ones simply allocate as before. Some other lists probably need to call KeepRoom, and that needs a look. A test should check that after Reset and AddFigure on a KeepRoom list, a new figure's arrays are empty, whatever their capacity. It should also check that the figure's other fields hold the new values and that lists without KeepRoom behave exactly as before.